Templates cannot work with integers above INT64_MAX. A Python context value such as 2^64 − 1, which is common in unsigned 64-bit data like IDs, hashes or counters, is rejected as outside the 64-bit range. A literal that large in a template fails as too large. The engine should hold every integer in [-2^63, 2^64) exactly, so it can print, compare and do arithmetic on them, and only fail when a result leaves that range.

At present the context builder's Item only knows a signed Int. The Python converter reads ints with PyLong_AsLongLongAndOverflow and raises ValueError on any overflow. The parser parses literals into std::int64_t. So nothing above INT64_MAX ever gets in. I'm adding an Unsigned item type and an Item::unsigned_integer factory. It reuses the same 64-bit payload through a static_cast, so the union keeps its size and no new field is needed. ItemValues maps it to Value::unsigned_integer. When going back, it picks the unsigned form when is_big() is true. In the converter, positive overflow retries with PyLong_AsUnsignedLongLong and only falls through to the existing error if that overflows too. Negative overflow still fails. The header comment about 64-bit integers also needs to describe the new combined range.

The rest of the engine has to agree. Printing needs a helper that handles big values. Equality and ordering compare exactly through a wider type when either side is big. Mixed int/float comparison should compare by value the way Python does, not by rounding the int to a double; for example, 9007199254740993 is greater than 9007199254740992.0. Arithmetic falls back to 128-bit when an int64 operation overflows. Tests should pin down printing and tojson of 2^64 − 1 and 2^63, comparisons with floats including equality with u|float, and arithmetic results like m + 1, u // -3, u % -10 and -h. They should also cover filters such as sort, sum, unique, int, abs, and range near the top of the range.